The SMD fuzz check relies on a model-problem helper specific to SMD tests, while the 3DS tests use their own invariant checker. Every format should be judged by one shared set of reader checks, so a fuzz finding means the same thing as a failure in any other format's test.

Today SmdInputProblem loads the fuzzed text into a TGLActor twice. The first load is on its own. The second adds the text to a model already holding kBaseModel. Each result goes to ModelProblem from the SMD-specific ModelInvariants header, and the first non-empty problem comes back prefixed with "loaded alone: " or "added to a model: ". The 3DS side has a separate CheckModelInvariants. That split means two definitions of "a sane model" that can drift apart. I am moving every caller to ReaderFindings from the shared ReaderChecks header, with a per-format check set. SMD uses kSmdReaderChecks; the corpus tests use mcAllChecks.

I keep the two-pass structure and both prefixes, so fuzz reports still read the same. The model type becomes TAnimatedModel, which probably also ships from the new ReadAndPose header, and ReadAndPose's signature stays as it is. The SMD sweep test needs the same swap, and the 3DS sweep, import and corpus tests move over too. A test should pin down that a clean SMD yields an empty string in both passes.